Two command source files each carry their own private copy of the same small helper. It turns a body that succeeds with nothing into the answer "null" and passes any failure through unchanged. The copies can drift apart, and every new command file would need another one. One shared conversion that all command bodies use is wanted.

Right now the classroom/autostart commands and the student-cache commands each define a `null_or_failure` in an anonymous namespace with identical bodies. If `done` failed, it returns its error unchanged. Otherwise it returns the string "null". Nothing is wrong with the behaviour. The problem is duplication: each file owns a copy, and more command bodies that succeed with no payload will probably want the same thing. I'll move it to one place. The command table header already declares `CommandEntry`, `command_table()` and `dispatch_with`, so `answer_null` is declared there, defined next to `dispatch_with`, and documented with a one-line comment.

Both files need their anonymous-namespace copy removed and their calls renamed: `run_show_classroom_window`, `run_set_classroom_tray`, `run_set_autostart`, `run_write_student_cache` and `run_rebuild_student_cache`. Each file must be able to see the header's declaration. Whether they already include that header still needs a look. Other files may have private copies too; a search is worthwhile. A test should check that a successful `Result<void>` gives exactly "null" and that a failure's error comes back unchanged.